When the client updates itself, a downloaded build replaces the installed executable as soon as its size and SHA-256 match. Nobody checks that it actually starts. On Linux and macOS no copy of the previous executable is kept, so there is no way back. Every write problem is reported the same way, even a full disk. The update should refuse a new client that cannot start and keep the previous executable until the new one has run. If the new client fails to launch, the old one should come back. A full disk should get its own message.

Today ReplaceExecutable does everything in one call. It takes the whole download as bytes and writes them to "<executable>.new" with fopen, fwrite, fflush and, off Windows, fsync. It copies the executable's permissions onto the new file and renames it over the executable. On Windows the running file is first renamed to "<executable>.old", and that rename is undone if the second one fails. On POSIX a plain rename replaces the file and nothing of the old one is kept. Any failure becomes TInstallFailure::Write. RemoveReplacedExecutable deletes "<executable>.old" without looking at what it is.

That single call is the problem. The caller never gets a moment to run the new binary before it takes the executable's place, and it cannot undo the swap afterwards. The caller also has to hold the whole file in memory, and an errno such as ENOSPC is lost by the time it reaches the user. So I am splitting the work into steps the update code can call in order. WriteFailureOf maps ENOSPC, EFBIG and, where it exists, EDQUOT to DiskFull and everything else to Write. The writing itself probably moves to the download side, which can stream into the ".new" path that FreshExecutablePath names. GiveExecutablePermissions copies the executable's permissions and always adds owner_exec, so the file can at least be started for the check.

PassesStartCheck runs "<executable>.new" through QProcess with kStartCheckOption as its only argument. Stdin, stdout and stderr all go to the null device. The check passes only on a normal exit with code 0 within kStartCheckLimitMs, which is 60 seconds. A check that hangs is killed and waited for, so no stray process is left behind. I use QProcess instead of a platform fork/exec because Qt is already here and it behaves the same on Windows.

InstallFreshExecutable first secures the previous binary as "<executable>.old". On Windows that is still a rename, since a running file cannot be overwritten. On POSIX I make a hard link, so the executable's own name never disappears, and fall back to copy_file where links are not possible. Only then does the ".new" file get renamed into place. If that rename fails, Windows renames ".old" back, while POSIX simply removes the extra link or copy, because the original was never moved. Any failure removes ".new" and reports Write. RestorePreviousExecutable renames ".old" back when the new client cannot be launched, which the update code reports as NotStarted. The cleanup functions now remove a path only if it is a regular file, so a directory that happens to carry the name is left alone.

Elsewhere, the header needs the new declarations, the extra failure kinds and the include that provides the start check option. The upgrader has to call the steps in order and keep ".old" until the new client has run once. It also needs messages for Timeout, DiskFull, StartCheck and NotStarted. The client itself must answer the start check option by exiting with 0, which probably means a look at the startup code.

Tests should establish the following. A fresh file that exits non-zero or hangs is refused, and the executable is byte-for-byte unchanged with no ".new" left over. After a successful install, ".old" holds the previous bytes. RestorePreviousExecutable brings them back. WriteFailureOf maps ENOSPC to DiskFull and, say, EACCES to Write. RemoveReplacedExecutable leaves a directory named ".old" in place.